A screen context from GetDC(0) has no pixels behind it, so programs that capture the screen with BitBlt from it, or draw to it, get nothing to work with. The screen should act like a 32-bit, process-wide bitmap that starts black and that block transfers can read from and write to like any memory context.

Right now NewContext sets a screen context's bitmap to 0, while memory contexts get StockBitmap(). Any transfer that goes through the selected bitmap therefore finds nothing for the screen. I'll give the screen contexts one shared bitmap of kScreenWidth by kScreenHeight pixels. It is made lazily the first time a screen context is created, through NewDeviceBitmap, and kept for the life of the process. I'll mark it stock so DeleteObject and deselection leave it alone, the same way they treat the 1x1 stock bitmap. I'd rather have one shared surface than a bitmap per GetDC call, because every screen context should show the same pixels.

The allocation is big and can fail. If it does, GetDC(0) should return 0 and not hand out a context with no bitmap behind it. The header comment and the comment on the screen flag need to change to match. SelectObject into the screen should still return 0, since nothing can be swapped into it. One test should copy the bottom-right 2x2 corner of the screen into a memory bitmap and check that BitBlt succeeds. Another test should stress the shared tables from several threads at once.